Some statements in the main form and related sources run past the project's line-length limit, and the status-bar text in UpdateFileStatusText is one of them. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In UpdateFileStatusText the expression that builds the status text runs from FileNameText(FCurrentFileName) through " (", Width, 'x', Height and ')'. Its first line is too long, probably for the project's formatter setting. The same problem shows up elsewhere: a one-line FileNameText definition, the wallpaper target path, the MessageDlg calls for recent folders and the overwrite prompt, and two long if-statements. I am only moving the line break, so the 'x' separator starts the continuation line next to Height. I keep the operands, their order and the string literals exactly as they are. That way the status text, for example "name (WxH) (Modified)", comes out the same.

I could shorten the code with a helper or QString::arg, but that would change more than layout and could alter the text. A pure rewrap is easier to review. For testing, a status-text check for name, dimensions and the Modified suffix should still pass unchanged, and the formatter should report no differences.